ota_info cannot report digests of the files it checks, gives no way to control a progress status line on long files, and when the command line is wrong it just prints the error with no hint of where to get help. Users want an --sha256 listing, --progress/--no-progress, and usage errors that point to --help.

Today InfoOptions carries json, extract, max_size and the file list, and parse_info_arguments routes usage mistakes such as a bare --extract through info_complain, which only prints "ota_info: SUBJECT: WHAT" and returns kInfoTrouble. I want a usage error to say what is wrong and then "Try 'ota_info --help'.", so I probably add a small local helper rather than change info_complain, since that one also serves file problems that are not usage errors. The header comment for parse_info_arguments should say that a usage error now carries the pointer to --help, still with status 2.

For the new options I add a sha256 flag to InfoOptions and a ProgressChoice field that defaults to automatic, pulled from the progress header, the same type the pack tool will also fill from --progress and --no-progress. The help text and usage line need both options too. Tests should pin down that --progress sets always and --no-progress sets never, that the last one given wins, that the default stays automatic, and that a missing --extract value exits 2 with the help pointer on standard error.